When a masonry report says the limit-load method's conditions are not met at a given depth, asking whether the check "Voraussetzungen des Grenzlastnachweises" failed at that depth should answer yes. Today it never does, so failed masonry points go unreported. This also applies to the point below the ceiling, whose heading gives no depth.

Masonry_Check_Failed_At walks the report's sections. It skips any section whose title carries no "z = … m" depth, and any whose depth differs from z. In the sections it keeps, it looks for the check name in the title or in a line, then for a failed line before the next check. The refusal of the limit-load method is a different kind of text. The point's heading starts with "Grenzlastnachweis ", and one of its lines says "Voraussetzungen zur Durchführung dieses Nachweises sind NICHT erfüllt". The check name itself probably never appears there, so this failure is missed. The point below the ceiling has no depth in its title at all, so today it is skipped before any line is read.

I'll add a narrow case that applies only when check equals "Voraussetzungen des Grenzlastnachweises". For a section whose title starts with "Grenzlastnachweis ", and whose depth either is missing or matches z, the function returns true as soon as any line contains that refusal sentence. Everything else falls through to the unchanged depth filter and scan. Widening the general depth filter instead would let every depthless section match every check.

One edge case needs care: a depthless Grenzlastnachweis section matches any z. That is intended, because it stands at the head of the wall. Tests should pin down four things: the refusal at a matching depth returns true, a refusal at a different depth does not, a depthless head point returns true, and the existing checks behave exactly as before.